A room has no physics world that the instance code can reach. The fixture builder needs that world from the room, alongside its instances. Each room should be able to hold its own physics world, keep it for as long as the room lives and free it when the room goes away. A room without physics should simply have no world.

Today CRoom carries only its two instance lists, activeInstances and deactivatedInstances. BuildPhysicsFixture takes a CPhysicsWorld pointer, and at the moment callers have nowhere in the room to take it from. The physics shape types now live in Physics_Fixture.h, and CObject holds the physics settings. That means the room header can include that file and hold a CPhysicsWorld pointer without pulling in the collision code.

I give the room a physicsWorldObject pointer that defaults to null and that the room owns: the destructor deletes it. Because the room owns a raw pointer, I delete copy construction and copy assignment. A copy would otherwise delete the same world twice. That also needs an explicit default constructor. Deleting null is fine, so a room without physics needs no special case. A test should check that a room starts with a null world. It should also check that the world a room was given is gone once the room is destroyed.